The POSIX drive table source has grown to carry more than drive enumeration. Alongside assigning letters to mounts, it parses volume UUIDs into serials, names file systems (FAT versus FAT32 by cluster count, NTFS, exFAT under fuseblk) and canonicalises paths. That makes each part hard to read, reuse and test on its own. The wanted outcome is a drive table that keeps only letter assignment, with volume identity and path handling standing apart and tested apart.

Today the drive table test file covers two kinds of thing. Most tests drive the table itself, for example the staging folders that become fixed drives from Y: downward. Two tests instead pin down pure helpers. SerialFromUuid must take "1234-ABCD" as 0x1234ABCD, keep the low 32 bits of a 16-digit NTFS serial, take the first eight digits of a full UUID, and return 0 for an empty string, a non-hex digit, or a dated ID such as "2024-01-01-12-00-00-00". FileSystemName must call vfat with 65524 clusters FAT and with 65525 clusters FAT32, map ntfs and ntfs3 to NTFS, report fuseblk with an exfat subtype as exFAT, and otherwise pass the type through. I am moving those helpers out of the drive table source, together with the hex parsing, the hashing and the realpath-based canonicalisation. The drive table then only includes what it needs.

The two tests belong with the code they test, not with the table. So I take them out of this file and leave its drive-behaviour tests alone. I am not rewriting them to test through ReadVolume, because that would need real mounts to reach the cluster-count boundary. The same cases, boundary values included, need to live in a test for the new unit, and the build's test list has to pick that test up.